Every search result record carries its own copy of the matching line's text and of the entry's text, plus a column. A search with many hits therefore holds a great deal of text. After every edit that touches result lines, that text has to be refreshed for the affected rows. I want each record to keep only where the match is: its position, length, entry and line. Line text should be read from the document only when something actually needs it. Copying the matching lines must still give each line once, in order, joined by CRLF, with non-ASCII text intact.

Right now `EntryFinder::collect` builds a full `SearchMatch`. It runs a `LineReader` over a `TextArena` to fill `lineContent` and `column`, and it sets `entryText` from a shared copy of the entry. `LiveResults` has a `refreshContent` pass that rereads the lines of matches in an edited span and writes the text back into each row. The merge test even checks that `lineContent` survives merging, because it is heap text. All of this is text carried around so that the panel can show it, and most of it is never looked at. I want to cut the record down to position, length, entry index and line. The record is then small and fixed-size, and there is no text to keep current after edits.

Once the record holds no text, everything that read `lineContent` needs another source. I could keep a cached line string beside each record. That just moves the cost, and it still needs refreshing. Reading on demand through the view is simpler, and the helpers in the search cases can use a `ResultLines` reader. `matchingLinesText` cannot be given a view directly if its test is to stay free of an editor. So I pass it a function from line number to `SharedText`, and it calls that once per distinct line. The panel supplies a reader that is backed by the editor, and the test supplies a map.

The part to get exactly right is "each line once". Several matches on one line are still adjacent, since the list is ordered by line and then position. So the function only reads when the line number differs from the previous record's line. It must not compare texts: two different lines with the same content, like "dup" on lines 2 and 3, both have to appear. A list that starts partway through must still produce its first line, and an empty list must give an empty string.

Other places change along with this. `EntryFinder` no longer needs the arena or a line reader, and `collect` becomes const. `refreshContent` goes away. `LiveResults::searched` can take the matches by const reference. The check that used to forget per-row hashes now works with removed rows instead, and that still needs a careful look on its own. The shared search-case helper now takes the view and compares the text it reads against the expected line content. In this file, the aggregate initialisers change to the new field order: position, length, entry, line. `selectMatch` only needs position, length and line, so its expected message sequence should stay the same.

The matching-lines test should pin down several things. The joined output should be "a b a", "dup", "dup" and the non-ASCII line, separated by CRLF. The callback should be invoked exactly for lines 0, 2, 3 and 7, in that order, even though line 0 holds three matches. A tail slice should produce only the last line. An empty list should yield empty text.